The runner test helpers and the exercise test helpers each carry their own copy of the per-test temporary directory setup: naming, cleanup and the PathOf helper. This duplicated code should live in one place, shared by both, so the two suites cannot drift apart.

Today the runner helper header defines TempDirTest itself. Its SetUp builds a directory under the gtest temp dir from the suite and test names, with '/' replaced by '_' and a "tobrin_runner_" prefix. It clears that directory and recreates it, and TearDown removes it. ExerciseFilesTest repeats the same body with "tobrin_exercises_". The prefix is the only difference, so I'll pull the shared part into a common base that takes the prefix in its constructor. I'll give that base the name TempDirTest, since it is the plain directory fixture. The runner fixture with WriteRam and the set writers then needs its own name, RunnerFilesTest, mirroring ExerciseFilesTest.

Because the name TempDirTest moves to the base, every runner fixture that derives from it has to switch to RunnerFilesTest. That covers GradeCommand, ShippedExercise and GradeUsage in this file, plus HostileName, TraceWidth, RunnerExitCode (including its explicit SetUp call), RunnerWithFixtures and RunnerJsonError. A grep should catch any I miss. The base has to keep dir_ reachable, because WriteText uses it directly. It also has to keep PathOf public, because exercise table rows call it. No new test is needed: the existing suites passing unchanged is the check.